Every window layer (the in-memory one, the Qt one and the Win32 one) repeats the same bookkeeping: it keeps the form's event sink and its own rule that a refused window call ends the handler that made it. Any wrapper around a layer has to forward every call by hand. The test window that refuses one chosen call is a case of this. It forwards all fifteen calls to stay in step with the interface just to intercept six. The shared rules should live in one place, so each layer supplies only the raw control operations and the failing test window stays small.

Today `FailingWindow` is a full `WindowLayer` that holds a reference to a `MemoryWindow`. It passes every call through: the event sink, window caption, item text, selection, text selection, message and program end. It intercepts only six of them: setCaption, setVisible, addItem, setSelectedPosition, clear and setText. Before each of those it runs `check`, which throws once armed. `FailingCallTest` keeps both objects. The form is built on the wrapper, and user actions such as `userSelect` and `userSetText` go to the inner `MemoryWindow`. That works only because the wrapper forwards `setEventSink` to the inner window. It is fragile. Every change to the interface touches this test, and nothing makes sure the wrapper forwards faithfully.

The root cause is the shape of `WindowLayer`. Every operation is a public virtual, so each backend reimplements the operation and also the surrounding rules. The Qt and Win32 layers each keep an `events_` pointer and a private `deliver` that runs a handler and ends it at a failing window call. I am turning this around. The public operations and the event plumbing live once in the base. Each backend overrides only protected primitives: `readWindowCaption`/`writeWindowCaption`, `showCaption`, `showControl`, `appendItem`, `itemCount`, `readItem`, `readSelection`, `select`, `removeItems`, `readText`, `writeText`, `selectText`, `showMessageBox`, `leave`, plus `nameField` and `reportRefusal`. In the Qt and Win32 layers the overrides move under `protected`, and `deliver` and `events_` go away. `MemoryWindow` loses `final` so the test can derive from it. Its `nameField` does nothing. Its text-selection fields become from/to in UTF-16 code units. Other uses of `selectionStart`/`selectionLength` still need a look.

I could keep the decorator, but it cannot reach another object's protected primitives. It would again have to stand in for the whole public surface, event sink included. Deriving is simpler. `FailingWindow` becomes a `MemoryWindow` that overrides `showCaption`, `showControl`, `appendItem`, `select`, `removeItems` and `writeText`. Each override calls `check` and then the `MemoryWindow` version. The labels passed to `check` stay the public operation names ("setVisible", "setText" and so on). That keeps `arm` calls reading in terms of what the form asks for, and the existing test arguments stay valid.

The fixture shrinks to a single `FailingWindow window`, and the form is built directly on it. User actions and handler calls now go through the same object, and no forwarding gap is possible. The tests call `window.arm` and `window.failed()` instead of going through `failing`. The assertions on `window.control(...)` work unchanged because the failing window is the memory window.

Edge cases to hold: a window that is not armed must never refuse. A refusal must surface out of `userSelect` as `WindowLayerError`; I am stating that rule in `MemoryWindow`'s comment on user actions. A refusal inside a nested step must end the outer handler too. Read calls and `selectText` are deliberately not intercepted, as before.

The tests keep pinning the same facts. For the round bar, hiding `Comvalue2` throws, `failed()` is true, and the trace holds only `lItem_Click`. Work done before the refused call stays done, so `Frame1`'s caption has already changed. For copper, refusing `setText` on `comvalue1` ends `Comchoice_Click`. Choice is then 3 and the density factor stays 0.785. Those checks now also show that the base's shared delivery rule, rather than a per-layer copy, stops the handler.